With the new privileged helper in place, `--helper always` combined with `--emulate` could hand requests meant for an emulated bridge to the installed helper, which talks to the machine's real devices. Such a run should be refused with a clear message. It should send nothing and print no output.

The device stack is gaining a helper mode (`--helper never|auto|always`, default auto) and a HelperSettings block. Its comment says that with a scenario only `always` uses the helper. The CLI now calls `devices.StartHelperIfNeeded()` right after building the stack. That means a user can ask for `always` while also emulating a scenario. The installed helper knows nothing about the emulated bus, so anything routed to it would reach real hardware. That combination has to stop before any command goes out. The refusal should say that "the installed helper serves real devices only" and "Nothing was sent.", and the run should exit with code 1.

The check belongs where the helper would be started, probably in the device stack's start path, since the CLI only passes settings through. I'm adding a process-level test to pin this down. It runs `list --helper always --emulate default.json` with QFWUPDATE_HELPER_COMMAND set to empty. It expects exit code 1, both phrases on stderr, and an empty stdout, so no listing leaks out before the refusal.